The x86-64 AVX-512 counting kernel turns off g++'s uninitialised-variable warnings, a workaround for a g++ 12 intrinsic-header quirk. Today that suppression leaks past the kernel and silences these warnings for everything that follows in the file, which can hide real bugs. The warnings should be silenced only for the kernel's own code. The comment above the CPU feature check should also stop quoting measured costs inline.

Right now, inside the `__x86_64__` block, GCC (not clang) gets two `#pragma GCC diagnostic ignored` lines, for -Wmaybe-uninitialized and -Wuninitialized. They are never undone, so they stay in force to the end of the translation unit. Any code after `count_avx512` in the `rawhist` namespace, and anything else compiled later in the same file, loses those warnings. The fix is to push the diagnostic state before the two ignores and pop it right after the kernel, just inside the closing `#endif` of the x86 block. Both need the same `__GNUC__ && !__clang__` guard so clang never sees an unmatched pop. I could instead pass a per-file compiler flag, but that would blanket the whole file just the same. A push/pop pair keeps the scope tied to the code that actually inlines the intrinsics. The comment should say this: the warnings come where our code inlines those intrinsics, and they are silenced only up to the `#endif`.

Separately, the comment on `avx512_count_supported` quotes figures (about 35 us per check, 0.1 ms per run). I'd rather keep the reasoning there and point to doc/performance.md for the numbers, which probably needs checking that it actually holds them. For testing, a g++ 12 build with -Werror should stay clean, and a deliberately uninitialised read placed after the block should warn again.